On the night the clocks go back, a slot whose start time falls in the repeated hour never rings if it did not ring the first time that hour passed, for example because its time was set or changed in between. It should ring on the second pass, but a slot that already rang at that time on that date must not ring twice.

Today slotsDueAt starts a slot only at the first second the clocks of `zone` read its time on a date. The repeated hour is not a new day, so it starts nothing. That keeps already-rung slots from ringing twice. It also means a slot that missed the first pass, or got a new start time during the hour, is silently skipped until the next day. A clock set back by hand still reads the time again at another second, so that case already rings again and must keep doing so.

I can't tell from the time alone, so each slot needs to remember its last clock start: the date and the start time it was made at. startedOnSchedule records it. The repeated hour then starts a slot only if it has no clock start at that same time on that date. Comparing the start time too lets a slot whose time was changed ring again. lastOccurrence keeps only the first-reading rule, and I'm making its comment say so. nextDue has to offer the repeat tonight ahead of tomorrow's first reading. Tests should cover three cases on a fall-back date:
- a slot already rung stays silent on the repeat;
- an unrung slot rings on it;
- a slot moved to a new time after ringing rings on it.